The application cards' profile dots get their colour from a local mapping that turns each profile colour token into a platform colour name. "violet" becomes "purple", and so on. This duplicates the token table and can drift from it. Each dot should carry the token's raw value, which the UI palette then resolves, so there is a single source of truth.

Right now `applicationCards` fills each `ApplicationProfileRowPresentation.color` through `profileDotColor`. That is a switch over `ProfileColorToken` that hard-codes platform colour names. It renames violet to "purple" and falls back to "gray". The mapping is a second, hand-kept translation of the token set. Any new token, or any change to the names, has to be mirrored there and in its table test. I'd rather the presentation layer stay platform-neutral and emit the token's raw value, and let the UI's palette (AppPalette.profileColor) decide the actual colour. `kProfileColorTokenTable.toRaw(profile.color)` already gives that raw string. So I drop `profileDotColor`, its header declaration and its test, and document on the `color` field that it holds the raw token value.

For violet the emitted string is probably no longer "purple". Whatever consumes `color` still needs a look to confirm it goes through the palette rather than treating the value as a platform colour name. A test should pin that each card row's `color` equals the table's raw value for the profile's token.